The message module writes CMD_movehispiece and CMD_pounce, but the client parses their shared leading fields by hand in two places. The field order is duplicated and can drift from the writer. Reading these fields should live beside the builders that write them, and a test should show that writing and then reading gives back the same values.

Today the client has its own static readDice, and ClientState::movehispiece and ClientState::pounce each pull mover, next, the four dice fields, the die slot, pips, piece, from point and level, and to point and level off Fields by hand. They also throw the slot away. The msg side builds these messages from a MoveReport and a Dice, so the layout is defined in one place and parsed in two others. I'll add readDice and readMoveReport next to pounce and gothome and declare them in the header beside the builders. The client can then alias readDice and use structured bindings on the returned MoveReport. The dice come back through an out-parameter because the report struct does not carry them.

The test should build a pounce from a known MoveReport and Dice. After splitting off the command, it should read the fields back and compare every member and the dice. It should also check that the next field is the pounce's own opponent, so the reader stops in the right place. A non-numeric field should raise FieldError.